The tests reach straight into the frame selector dialog's member variables: the order-reset flag, quality, view button, frame list, checked count, displayed frame and positions. That ties the tests to its internal layout. They should go through a small read/write interface instead, so the dialog's members can become private without breaking the suites.

Today the loop test reads view->m_pSelector->m_orderReset directly to check whether the escape-and-answer path reset the frame order: 0 when the user answers No, 1 when Yes ends the loop. The export, view-ops and selector suites do the same. They poke m_quality, m_viewButton, m_frameList, m_checkedCount, m_displayedFrame, m_firstPos and m_endPos. Every such test therefore depends on those members staying public. The goal is to hide the dialog's state behind accessors, which means every test touching it has to switch in the same step.

In this file I only swap the two reads for OrderReset(). Each assertion keeps its expected value (0 in the No case, 1 in the Yes case), so the tests still pin down the same behaviour. I considered making the test a friend of the dialog, but that would keep tests tied to field names. I prefer const getters for reads, one setter for quality, and reference-returning accessors for the widgets so the tests can still click them. The dialog header and any non-test users of these fields probably need a look too.